The question editor still carries a fallback for when its own "new category" and "open category" windows are missing: it drops to the system file dialogs, and it keeps a "not finished yet" hook. Both windows now exist and are wired in, so this fallback should go.

Right now TEditorForm::NeueDateiButtonClick and OeffnenButtonClick call askNewCategory or askOpenCategory when those hooks are set. Otherwise they fall back to newCategoryByFileDialog and openCategoryByFileDialog. Those helpers use the system save and open dialogs, borrow captions from the language table through windowTextOf, run a NewCategoryDialog, and refuse files outside the program folder. The application already fills in both hooks with the real windows, so the fallback only serves a test. EditorFormHooks::notFinished also looks unused apart from that test, since the app only assigns it to NochNichtFertig.

I'll drop both fallback members, windowTextOf, the includes they alone need, and notFinished. The button handlers become a plain return when their hook is empty. I keep the hooks as std::function rather than turning them into hard dependencies, so a form without them stays harmless. The EditorFormWithoutDialogs test goes too. The existing hook-based tests should still show that creating and opening categories update the caption. The program-folder check now lives only in the real open window, and that probably needs a look.